The rotated-blit and sprite-blit sources and their tests don't match the project's formatter style. Braced initialisers have spaces inside the braces, wrapped parameter lists use a fixed four-space indent, some lines run past the column limit, and one-line helpers and lambda tables are laid out by hand. So any edit followed by a format run produces unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring these files into line with the formatter's output, changing no behaviour, so that later changes show only real edits.

These files are laid out by hand. Braced initialisers are written as `int64_t { x }` and `{ { 9, 7 }, { 16, 16 } }`. Wrapped parameter lists in helpers such as `rotatedReference`, `keyedSample`, `blitRotatedKeyed` and `walkZoomed` continue with a plain four-space indent instead of lining up under the opening parenthesis. The byte-packing loop in the rotation test fixture keeps its `push_back` on the same line as the inner `for`, which runs past the column limit. The `kRotated` and `kBlits` tables also wrap their entries in a looser style, with a lambda's closing brace and the next lambda on the same line. The formatter rewrites all of this, so these files are out of step with the rest of the project.

The fix is to run the project's formatter over these files and accept its output as it stands, not to adjust a few lines by hand. Fixing only the worst lines would leave the churn in place for the next person who saves the file with formatting on. Changing the formatter's settings to fit the existing layout would push the mismatch onto every other file. This keeps behaviour the same: only whitespace, brace spacing and line breaks move. No token, expression or evaluation order changes.

A few outputs need a careful look so I'm sure nothing shifted. In the `kRotated` and `kBlits` aggregates, each inline lambda now starts on its own line, followed by lines such as `tintRule, false`. I need to confirm that every initialiser still lands in the same member of `RotatedCase` or `BlitCase`, which means checking the order of the entries, not just their indentation. The anonymous `struct { int w, h; }` in the random-picture test opens across three lines, while the `sizes` values stay `{9, 7}, {16, 16}, {5, 12}`. `int64_t {x}` keeps the space before the brace and drops only the inner ones, so it is still a braced functional cast. In the zoom walker, `sourceRow` becomes a one-line body. The `x0` computation joins onto one line, and I should check that it still fits within the column limit.

Comments stay where they are. That includes the note that 0.1 is the double constant and the note about the accumulated row step rounding up to `srcH`. They describe precision-sensitive code that I must not touch. The float expressions in `walkZoomed`, the `std::clamp` of `level` in the alpha blits and the `sx`/`sy` bound checks in the keyed walker keep exactly the same operands and order.

The sibling files change with this one: the rotation implementation, the zoom walker and the plain sprite-blit test all get the same treatment. That way a format check over the whole area comes back clean, rather than leaving some files formatted and others not. Other sources in the project may still need a look for the same drift, but that can be a separate pass.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing tests are the guard. These include `RotatedBlitsMatchTheFormulaOnRandomPictures`, which checks each rotated variant against the floor-division reference across several sprite sizes and angles including negative and over-range ones. They also include `StartTablesFollowTheSpriteSize` and the sprite-blit test over its range of levels. They should build and pass exactly as before. The other check is that running the formatter again over these files produces no further changes.